The station bench starts its modem simulators and the station by listing every child option in order, including values it never changes, such as an empty string, a false flag, an empty list and an unlimited resource limit. Any change to the set or order of child options breaks it or silently shifts values. The bench should state only what it cares about, as the end-to-end tests are meant to, so the harness can grow safely.

Today `run` builds each modemsim child and the station child by aggregate-initialising `e2e::ChildOptions` with six positional values: the argv, the environment, "", false, {} and RLIM_INFINITY. Only the argv and, for the station, `LC_ALL=C` matter to the bench. The rest just repeats what are probably the defaults. Because the values are positional, adding or reordering a member of `ChildOptions` would break this code, or quietly move a value into the wrong field. The end-to-end tests are moving away from the same pattern for that reason, with a small helper that sets named members. I will do the same here: declare an options object, set `argv` (plus `environment` for the station), and leave everything else at its default. I see no need for a shared helper in a bench that builds two kinds of child.

This only holds if the member defaults match what the bench passes now: no terminal, an empty third field and list, and an unlimited limit. I need to confirm that in `ChildOptions` before relying on it. A bench run should still show each modemsim naming its pty within 10s, and the station ending within 600s.